Java tests of the Canon wrapper can't drive shooting on the simulated camera today. They can't make the simulated camera deliver files of their choosing, slow its downloads down, or press the shutter on the camera body. They need to do that from Java, through the simulation's control class, to check capture, download progress and files that arrive unprompted.

Today this JNI file exposes only part of the simulator's control interface to Java: takeCallLog, liveObjectCount, failTaskCreation and similar. The simulator header now declares three shooting controls: queue a capture file for a camera, set a per-step download delay, and press the shutter. Java has no way to reach them. So I'm adding three thin SIM entry points that forward to the C functions. The Java-side native declarations still need a look so the signatures match.

For queueCaptureFile, the array can be null or empty. In that case I pass a null pointer and size zero, which the simulator's queue function handles by storing an empty file. I convert the name with text_of. I take the byte elements only when there are some, and release them with JNI_ABORT, since nothing is written back. micros arrives as a signed jint and gets cast to unsigned. Tests should pin down that a queued file's name and exact bytes arrive through the transfer event, that an empty array yields an empty file, and that a shutter press announces files without a command.